A full FEN line fed through FENPOS often does not fit: the input keeps only 50 characters and overwrites the last one, so long positions come out mangled. The castling field is also ignored. Lines up to 100 characters should be accepted, and longer ones refused with an error that leaves everything unchanged. Setting up a position with EDIT should start a fresh game record instead of continuing the old moves.

Today `read_fen_line` blanks `fen_buffer` and writes into it as it reads. Once 50 characters are stored, the index sticks at the last slot and every further character overwrites it. A FEN with a crowded placement plus its fields (up to 71 placement characters) therefore loses its tail, and the garbage still replaces the old buffer. I'll raise `FEN_BUFFER_SIZE` to 100 and read into a local line first. If the line runs past the limit, I keep reading to its end so the rest isn't taken as commands, print "Error (FEN line too long): more than 100 characters" and return false. The command interpreter can then refuse FENPOS without touching anything, since `fen_buffer` and `fen_length` stay as they were.

`set_position_from_fen` should also read the castling field after the side. The castling set-up that `apply_setboard` and `edit_position` each write out belongs in one shared routine, declared here. `edit_position` also needs `game_move_count` reset to 0. The tests should pin down two things: an overlong FENPOS after e2e4 leaves the saved position identical, and an EDIT after some moves produces a PGN that starts again at move 1.